The test that checks a long quoted text over many lines is read in one pass does so by timing the work and asserting it ends within one second. That makes it depend on the machine and its load. A slow or busy builder can fail it, and a fast one can hide a regression. The test should check, in a way that is exact and does not depend on time, that each byte of the script is looked at once. It must still check that the statement comes out whole.

Right now the test builds a 1 MB script in which one quote stays open over every line. It runs SplitSqlScript and FirstLineCutInQuote between two steady_clock readings and expects the elapsed time to be under a second. The cost it guards against is a reader that goes back to the quote's start at every line, which is quadratic. A wall-clock bound is a weak way to catch that: it passes on fast machines and fails on loaded ones. What I actually want to pin down is the amount of work done. So I will let FirstLineCutInQuote report, through an optional std::size_t pointer that defaults to nullptr, the bytes the quote reading looked at. Existing callers are unaffected. The header then needs <cstddef>.

On the implementation side, OpenQuoteReader counts each line it is given plus its newline. SplitLines passes the total out at the end. For the count to cover the whole script, the reader must not be replaced with a fresh one between statements, because that would reset the counter. So a StartStatement method clears only the open quote and the comment state. In the test, I expect the count to equal script.size() exactly. The script ends with a newline, so the per-line newline accounting should add up. I drop <chrono>. The checks that the cut is 0 and that both statements come back whole stay as they are.